With the SQLite engine, a backup or restore can be pointed at the live database file itself. Backing up onto the live file or restoring from it is meaningless and may damage the data. Both operations should refuse such a target with a clear error and leave the database untouched.

Today SqliteBackup only checks that s.sqlitePath exists and then writes to file plus ".part". SqliteRestore opens the file read-only as the source and s.sqlitePath read-write as the destination. Neither one checks whether the chosen file is the live database. So a user can back up over the file being read, or restore a database from itself. I am adding a guard at the top of both functions. It compares the canonicalFilePath of the two paths, so relative paths, symlinks and ".." segments still resolve to the same file. One edge case: canonicalFilePath returns an empty string for a path that does not exist. For backup, the live file is known to exist by that point, so a missing target cannot match. For restore, a missing file could match only if the live path were also missing. That probably needs a look.

The errors are raised before any work is done, so nothing is created or changed. The messages both contain "数据库文件本身", and the test matches on that. In the existing SQLite round-trip test I also check that BackupDatabase and restoreClosed, given db->settings().sqlitePath, both fail with that text. Then the snapshot must still equal the earlier snapshot, which shows the refusal changed no data.